The toolbar offers the payment reports but none of the contract reports, so users have no way to run contract-based reports from the toolbar the way they run payment reports. Contract reports should be reachable from the toolbar menu alongside the payment ones.

Today connectToolbar wires the contracts register, calls connectPaymentReports(toolbar) for the payment report menu entries, and then registers a few ad-hoc handlers such as the area check. Nothing hooks up contract reports. The payment reports already live in their own unit, app/payment_report_services.h, with a single connect function. So I am giving contract reports the same shape: a new contract_report_services header whose connectContractReports(toolbar) registers its own menu handlers. That keeps this file a thin dispatcher rather than growing it with many inline setMenuHandler lambdas. The report code itself will probably need the distinct tarla numbers for a chooser. For that I am adding TarlaNumbers to the filter report layer.

TarlaNumbers opens the data folder when no database is passed. It leaves out blank TARLANR values and orders by the numeric cast, then by the text itself. Because of that, a value like "12A" sorts by its digits. I call the new connect function right after the payment one so the menu order stays predictable. A test should check that TarlaNumbers skips blank or whitespace-only entries and returns duplicates once. It should also check that the order is numeric: "2" before "10", and a lettered number next to its digits. Menu wiring is probably best checked by confirming that the contract report entries resolve to handlers.